The GUI tests that drive windows through xdotool can hang indefinitely. A window search with --sync waits forever if the expected window never appears, so a broken or slow UI stalls the whole test run instead of failing. Every xdotool call should give up after a bounded time and report failure, so the test fails cleanly and the suite moves on.

Today Xdo just shells out to "xdotool <args>" and returns whether the exit status is zero. ClickIn takes a `seconds` parameter, 20 by default, and its comment says it waits up to that long. But the parameter is never used: the command it builds is "search --sync --onlyvisible --name ..." and --sync blocks until a match exists. So if the window never shows up, the test process just sits there. WindowOrigin has the same problem because it popens its own "xdotool search --sync ... getwindowgeometry" pipeline.

I could try to pass a timeout option to xdotool itself, but I'd rather not rely on that. Wrapping the command in coreutils `timeout 30` is simpler and works whatever xdotool does. On a timeout the process exits non-zero, so Xdo returns false and the caller's assertion fails. In WindowOrigin the pipe closes with no geometry lines, so that path probably reports false too. I'll check that. Since one fixed bound now covers every call, I'll drop the `seconds` parameter and the "up to" wording rather than keep a knob that does nothing. That means checking whether any caller passes a third argument. A useful test is that clicking in a missing window returns false in about 30 seconds rather than hanging.